Scanning an MP3 with TMPEGaudio::ScanFile opens the same file several times: once for each tag reader (the ID3v2 reader opens it a second time for its frames) and again for the frame search. The import code often has the file open already and would like to hand it over instead of having it reopened. I want ScanFile to also accept a QFile that is already open for reading, at whatever position it stands. It should give the same results as scanning by name, with the file opened only once when scanning by name.

Right now TMPEGaudio::ScanFile(fileName) resets its data and calls FID3v2->ScanFile(fileName) and FID3v1->ScanFile(fileName). Each of those opens its own QFile, and the ID3v2 reader opens another one in readFrames. Only when both succeed does a lambda open the file yet again, take its size, seek past the ID3v2 tag and read one block. If no frame turns up and the block was full, it reads a block from the middle of the audio. If a frame is found without a VBR header, it reads the block just before any ID3v1 tag to look for the encoder. Any open, seek or read failure makes the lambda return early and leaves result false. So one scan means several opens of the same path, and a caller holding an open handle has no way to pass it in.

I want the work done on a QFile&. The name-based ScanFile becomes a thin wrapper: it opens once with ReadOnly | Unbuffered, returns false if that fails, and otherwise delegates. The new ScanFile(QFile&) resets the data, takes the size once into FFileLength and passes it to the tag readers, so they don't ask for it again. The tag readers then need overloads taking the file and an optional length, and their own name-based versions become wrappers the same way. The lambda's body moves into a private scanAudio(QFile&) that returns bool. Its early returns then stay readable, and the chain ID3v2 && ID3v1 && audio reads in one line. The rule that data is reset when no frame was found stays.

The main edge case is the file's starting position. A handed-over file may already have been read, so nothing may rely on the position being zero. The audio search already seeks to the tag size, and the ID3v1 reader seeks to length minus the tag size. The ID3v2 reader, though, reads its header from the current position, so it has to seek to 0 first. The header comment should say that the position moves. One small difference: if the name-based open fails, it now returns before the tag readers run, but ResetData has already cleared everything, so the outcome matches.

While the ID3v2 frames are read from the shared handle, I'll have them go through a small buffered window rather than one seek and read per header and per body. This matters because the file is unbuffered.

A test should open a file with an ID3v2 tag, frames and an ID3v1 tag, read 50 bytes to move the position, and pass the file in. It should check the v2 title, the v1 title, a frame position of 0 and the expected duration. It should then scan the same handle again with TID3v2 alone and check that the tag size is still right even though the position is no longer at the start.